The final menu's preview (choice 5) is supposed to show the built-in page exactly as "Save as HTML" writes it. Today the preview of a recorded career lacks the regeneration footer and the record comment. It also proposes the bare character name even when that character was last saved under another file name. The preview, printing and PDF should match the saved page and offer the same name the save dialog would.

At present FinalMenu's choice 5 builds its page as JoinLinesCrLf(BuiltInResumeLines(g, TodayLongDate())) and passes g.Character.Name as the name. The HTML save builds the page inside ResumeFiles instead. For a recorded career (g.Recipe.Made not None), that path adds RegenerationFooter and then AppendPageRecordComment plus a CrLf. So the preview drifts from the real file. Also, the save dialog now proposes the last saved stem for the same character, while the preview still uses the raw name.

Rather than copy the footer-and-record logic into the menu, I'm pulling it out of ResumeFiles into BuiltInResumePage(g). The built-in branch of ResumeFiles then calls it, so the two can't diverge again. For the name I use ProposedStem(g) from the save dialog code, which needs its include. ProposedStem falls back to SafeFileName of the name, and an unnamed character gets an empty stem; PreviewPage probably has to cope with that. A test should check that a recorded career's preview text equals BuiltInResumePage, footer and record comment included. It should also check that the name offered follows the last save.